Every test program in the suite derives straight from QObject and starts through QTest's stock main macros, so none of them shares setup or start-up behaviour. Common per-test and per-program handling should live in one place and apply to every test, GUI and non-GUI alike.

Today TestPatientPane, like every other test class, is a bare QObject subclass run by QTEST_MAIN, and the GUI-less ones use QTEST_GUILESS_MAIN. Anything all tests ought to share, such as fixed start-up settings or checks around each test function, would have to be copied into every file. Some files already do their own version of this; TestRichText sets failOnWarning in its initTestCase, which shows per-file setup is creeping in.

I'm adding a shared support header, support/test_case.h, with a MedrovaTestCase base class and two entry macros, MEDROVA_TEST_MAIN and MEDROVA_GUILESS_TEST_MAIN. Each test file includes the header first, derives from the base class, and swaps its main macro for the one that matches the one it used before, so GUI and GUI-less programs keep their kind of application object. A base class covers the per-test hooks and the macros cover program start-up, which a base class alone cannot reach. I need to check that the base class's private slots do not clash with slots that subclasses already define, such as TestRichText's initTestCase. The build also probably needs the support source and its moc run linked into every test target.